The reference-codec tests do not build cleanly under the stricter conversion warnings we want to turn on for the test suite. Implicit int-to-byte and unsigned-to-signed conversions set off warnings. The tests should compile without warnings and behave exactly as they do now, so the warnings can be treated as errors across the project.

In RunsOfEveryLengthAndPlaceMatchTheModel the outer loop runs over a braced list of int literals, 0x07 and 0x90, and binds each to an unsigned char. Every iteration is an implicit int-to-unsigned-char conversion, which conversion warnings flag. I'll iterate over a Bytes built from those literals instead. Bytes is probably a vector of unsigned char, so the elements are already bytes and the literals fit without narrowing. The same pattern in the hostile-input tests gets the same treatment.

In WholeDecoderMatchesTheModelOnValidCutAndDamagedStreams the cut streams use valid.begin() + keep. keep is a std::size_t and the iterator offset is signed, so this is a sign conversion. keep is only used after the check keep <= valid.size(), so an explicit static_cast to std::ptrdiff_t cannot change the value. I prefer the cast to rewriting the loop variable, because the list of cut points is naturally expressed in sizes. Other test files need similar index-type fixes. No behaviour should change, so the existing assertions are enough to verify it.